Several source files in the rule-handling code have lines that run past the width the project now wants for its C++ code. They are hard to read in side-by-side views and fail a format check at the narrower width. Rewrap every over-long line across these files to fit that width, in the formatter's usual style, so the formatter stays the single source of truth. Nothing may change in behaviour, messages or signatures; this is only about layout and reviewability.

In this file, four spots run too long. In `HRuleFiles::Save`, the single-line ternary picks between `ProjectPath()` and the global folder joined with `kRuleFile`. `GlobalFolderForCheck` has a parameter list that spills across two lines at the old width. In the same function, the throw for a missing bundled rule set sits on the `if` line, and the `err <<` chain tells the user about `inline-patterns rules init` and the optional `--global-dir`. None of these have a logic problem. They were wrapped for a wider limit and now exceed the narrower one.

I want the formatter to do the wrapping rather than wrapping by hand, so the result is what a format check expects. That means the declaration of `GlobalFolderForCheck` in the header must wrap the same way as its definition. The same narrower width also hits other places. In the init/list code, the `exists` ternary, the `PrintTable` header row and `push_back`, and the format error in `List` all need wrapping. So do the bundled-set lookup in `FindRule` and the rule creation in `HTryCommand::Run`. In the rule-change code, `kFlags`, the `CheckLength` and `ParseMethod` messages, and the `HRegExp::Create` call need it too. The formatter's column setting probably needs updating alongside these; that still needs a look.

The main risk is an accidental change inside a string literal, such as a lost space around "--global-dir " or "` copies it to ". The message text must stay byte-for-byte the same, and only breaks between tokens may move. To check this, I'd rely on the existing tests that compare the bundled-rules notice and the error messages exactly. They should pass unchanged, the build should succeed, and the format check should report no diffs at the new width.